Refreshing the user record in the personal centre also reads the stored exam structure back into memory. That side effect belongs to the old in-memory copy of the exam structure, which home no longer needs now that it reads chapters and their weights from the stored structure directly. The refresh should only keep and store the record and report the guides badge. The header comment should say so too.

Today PersonalCentreModel::refreshed does four things. It rebuilds its rows from the record and stores it under kUserInfo. It then calls RecordLoads::applyMainInfo on the stored kMainInfo, which puts the exam structure back into the shared in-memory subjects array. Finally it returns the guides badge. That reload was there because home picked its subject from that in-memory array and kept a second stored copy for chapter weights. Home is moving to read both from RecordStore's stored exam structure, so the reload in the personal centre has no reader left.

I'll drop the applyMainInfo call and the RecordLoads include. I'll also update the file comment and the comment on refreshed so they say the record is kept and stored, with only the badge coming back. Other callers of applyMainInfo or of the subjects array still need a check. A test should show that refreshed stores the record and returns the badge. It should not depend on any exam-structure reload.